Loading an extra common-event file does not reliably handle empty texts or settings that return to their defaults. The editor stores each empty text as a length of 1 followed by a NUL, but a file may also hold one as a length of 0, or with bytes after the NUL. Every form, in UTF-8 or the code page, should read as an empty text. A run of empties should still keep a real text placed anywhere in it, including the last slot. When a record's settings equal the defaults, the event should release its own settings no matter which setting differed before.

Today the check that an event drops its own settings covers only one case. It sets ExtraText on the first event, loads a record with no settings, and expects HasOwnSettings() to be false. That leaves Note, SelfVariableNames, SettingTexts, SettingTextLists and SettingInts unchecked. A resized SelfVariableNames list is the riskiest of these. If the reader only overwrites entries in place, a list shrunk to 3 might stay at 3, or keep just enough difference from the defaults that the event never lets its settings go. So I want to check, for each kind of change, that the settings are released and that SelfVariableNames.size() comes back to 100.

The deeper worry is how runs of empty texts are read. Self-variable names (100 of them) and setting texts (11) are mostly empty, and the writer stores each as a length of 1 plus a NUL. A reader that matches that exact byte form, perhaps to skip a run quickly, would treat other valid forms differently. Those forms are a length of 0, or a declared length with bytes after the NUL, such as "\x03\0\0\0\0AB". It might also miss a real text at the very end of a run, at index 99 or index 10. I still need to check how the loader decodes these texts, in both encodings. This test pins down the behaviour whichever way the loader handles it.

For the release check I'll use a table of std::function edits, which needs <functional>. Each edit changes one setting. For each, I build a fresh CommonEventList, load "plain.common" into it, and report the index on any failed expectation. Setting index 99 of the names and index 10 of the setting texts tests the last slot in each. SettingTextLists[9] and SettingInts[4] cover the other setting containers.

For the stored forms, I write a two-event file with WriteExtraCommonEventFile. The second event is kFullEvent, and ExpectFullEvent checks it afterwards. That proves the reader stayed aligned even when the first record's byte layout was altered. To create the odd forms, I look for the first run of 100 stored empties in the written bytes, which is the first record's names. I then replace entry 50 with the alternate bytes. This changes the file length, so reading the file correctly depends on the reader honouring each declared length. I run every case with utf8 both true and false.

Every case is also loaded a second time, over an event whose own name 50 is "old". Reading a default record must clear that name and release the settings. Reading a record that has a real name must keep exactly that name. So each case records whether the event should keep its own settings, plus which name index and which setting index should hold "名前". The sentinels 100 and 11 mean no slot holds a text. I assert every slot, not just the expected one, so a stray leftover text is caught.

If any of these fail, the fix belongs in the loader's text decoding and in its comparison against the defaults. Both still need a look alongside this test. I'd keep the test independent of how the loader skips runs, so that any later change to the fast path is still held to these outcomes.